Tests with real-time limits fail spuriously in the CI sanitizer stages, where a busy machine can run the code up to ten times slower than usual. We want a way, set from the environment, to stretch every test time limit so those stages pass while the tests keep their meaning.

Today WaitFor in the test support code builds its deadline straight from the limit it is given, which defaults to 20 seconds. Other tests also hard-code real-time limits of their own: a 250 ms drip with a 1 s call limit, a 1500 ms program limit, a 300 ms process limit, a 600 ms registration delay, and a service wait limit. On a slow sanitizer machine those fixed numbers cut off work that is merely slow, not wrong. I add TimeScale, read once from CVFAX_TEST_TIME_SCALE. It accepts only a whole number from 1 to 100 and falls back to 1 when the variable is unset, empty, has trailing junk or is out of range. I also add a Scaled helper that multiplies a duration by that factor, and WaitFor applies it to its own limit.

I don't want a blanket default timeout bump, because some tests deliberately show that a limit cuts off a slow peer. For those I scale the peer's slowness together with the limit, so the ratio stays the same. That is why the drip interval, the call limit and the upper bound on elapsed time all get Scaled together. Limits that only set things back to normal afterwards, like the later 30 s call limit, probably don't matter and can stay as they are. A test could check that bad values of the variable fall back to 1. Because the value is cached on first read, that check needs a separate process.